When a unit answers the probe but never ends its version reply, the link code reports only that the line ran past 256 characters, and the connection still counts as made. Yet the unit's module types are unknown, and it can be neither read nor written. I want one plain, critical message for this case, the same in the editor and in orv-cli, telling the user to check the baud rate and serial format and then restart the unit. Opening a device that is not a serial port should also say exactly that. The 256-character line limit needs pinning on both sides.

Today GetVersion reads each version line up to kMaxVersionLine (256) characters. A line that runs past that is cut off, and what is left of the reply is dropped. If the unit never stops sending, the module request is not made and the module types stay as they were. The test for that runaway case only looks for the substring "more than 256 characters" in the single message. It says nothing about the icon. The neighbouring test, AFullLineIsStillALine, checks only that a 256-character line followed by line ends is kept. It never covers the 257 case, and it never checks what happens to the module request afterwards.

The problem is that this message describes a symptom of the line. The real consequence for the user is that the module types are not known and nothing the unit sends can be trusted as a reply. So for the unit that keeps sending, I give the text a shared name, kUnitKeepsSendingText, next to the other failure texts. The test then compares it exactly and also requires MessageIcon::kCritical. A substring check would let the editor and orv-cli drift apart in wording, and the point is that they say the same thing. The end-to-end test for the runaway line follows the same rule. It now expects the session not to be connected and the click to end as failed.

The two cases have to stay apart. A line that is simply too long is different from a unit that never falls quiet. I replace the single full-line test with one loop over 256 and 257 characters. Each reply is the run of 'Q' followed by a newline, a 'B', another newline, and then silence. A request of 'm' answers 13, 14, 15, 0. At 256 the line is kept whole and no message appears. At 257 the first line is empty and one message still mentions "more than 256 characters". In both cases the unit fell quiet, so modulesRead must be true and the types must read 13, 14, 15, 0. That pins the bound between 256 and 257. It also pins that a cut-off line alone does not suppress the module request. I deliberately assert nothing about the second line at 257, since dropping the rest of the reply may take it too.

The open-failure table gains a kNotSerial row whose expected text is the unmapped device name followed by " is not a serial port.". The opening code has to produce that wording. I still need to check where kNotSerial is detected and that the device named matches test::UnmappedDevice(1).

Elsewhere, GetVersion's comment in the header should say that only kUnitKeepsSendingText is shown, as a critical message, when the unit will not stop sending. The session's connect path probably has to treat that outcome as a failed connection rather than a success, and orv-cli has to print the same text. The runaway test keeps its other checks: one message only, no module request written into the stream, and a budget that still fits a full line at the slowest rate.